The code has several private copies of the same conversion. The ANSI-to-UTF-16 helper exists as AnsiToWide in the COM support code and as Widen in the test helpers. Narrow(BSTR) is redefined in three translation units. These copies can drift apart. All of these conversions should go through the driver's one shared ANSI/wide conversion so behaviour is consistent everywhere.

Today this file defines AnsiToWide, a call to MultiByteToWideChar with CP_ACP, and declares it in its header. SetComErrorAnsi uses it to turn an ANSI message into the wide string that SetComError expects. The test helpers have their own Widen that does the same job. Three other files each keep a local Narrow(BSTR) that wraps TKBDUtils::ToAnsi(WideOf(...)). The driver already has TKBDUtils::ToWide and ToAnsi in driver/core/untUtils.h, so all of these are probably duplicates. I will delete AnsiToWide and its declaration, include untUtils.h, and call wedgecard::TKBDUtils::ToWide in SetComErrorAnsi. The try/catch stays, so a conversion failure still falls back to an empty message.

For Narrow I will not keep three copies. I will move a single inline Narrow into the BSTR helper header next to WideOf, which means that header also includes untUtils.h. One thing needs a check: AnsiToWide returned empty early for empty input, so ToWide must handle empty text the same way. Any other callers of AnsiToWide also still need a look. A test should pin down that an ANSI message with non-ASCII characters, such as Cyrillic, comes out the same through SetComErrorAnsi and through AnsiToUtf8.